The sheet-on-paper test file has grown heavy and ties itself to POSIX. It shells out through `std::system`, uses `waitpid` macros, `getpid` and `setenv`, and hand-rolls file reading and whitespace squeezing. It copies a sample sheet that other tests also need, and it repeats the same off-thread setup in separate print and write tests. I want the same guarantees in a shorter file that relies on Qt and shares its sample sheet. The guarantees are: the bars and margins of the painted image, one page, and the expected lines in the printer's and `writeSheetPdf`'s PDFs.

Today the test builds its own `sampleSheet()` with index constant 40 and the gears 20/56/73/23 and 20/100/127/36. It paints that sheet on a 1000 by 1400 image and checks it pixel by pixel through an `isDark` helper. It then prints and writes PDFs in two separate tests, each on its own `std::thread`. Reading the PDFs back goes through `std::system` with shell quoting, a temp file for the output, `WIFEXITED`/`WEXITSTATUS`, and a `squeezed` helper that collapses whitespace. A fourth test runs the command-line solver through the `HOBWISE_SOLVE` path on the example job. It rebuilds the window's `SheetInputs` from the JSON and checks each laid-out line against the PDF.

The root issue is that none of this plumbing belongs to the test's subject, and much of it is POSIX-specific. Qt already gives me `QProcess` and `QStandardPaths::findExecutable` for running and detecting poppler tools, and `QString::simplified` does what `squeezed` does. `QTemporaryDir` replaces `tempPath`, the manual `fs::remove` calls and the pid-based names. `qEnvironmentVariableIsEmpty`/`qputenv` replace `getenv`/`setenv` for the offscreen platform. I'll pull in `QtGui` and `QtPrintSupport` wholesale rather than keep a long list of single headers. The sample sheet moves into a shared test header so other suites can paint the same job.

For the image check, I'll fold the nested loops into one lambda that counts dark pixels in a rectangle. The bar check stays the same: the best of three rows around `barY` must exceed 30, and the pixels at 36 % of the width must include a dark one. The heading region from `unit` to `unit + fontHeight` must still exceed 100. The "nothing above line 1, nothing left of the margin" check becomes a single count that must equal zero. I'll keep the bounds identical: rows below `unit - 1`, columns below the integer of `width * 0.02` minus one. What I lose is the per-pixel coordinate in the failure message; I accept that for brevity.

Printing and writing merge into one test on one worker thread. The thread still proves both paths run off the GUI thread, and it also checks that `writeSheetPdf` returns false for a file in a nonexistent directory. Both PDFs must start with `%PDF`, and both get the same pdfinfo and pdftotext checks. The old write test only checked that the file was larger than 1000 bytes, so this is stronger. One edge case: after `simplified`, pdfinfo's padded `Pages:           1` line reads as `Pages: 1 `. I keep the trailing space so that ten pages cannot match. When poppler-utils is missing, the helper returns an empty string and the loop skips the text checks instead of failing.

The command-line example-job test leaves this file. It is really about the solver binary and its JSON, and the CLI is being reshaped anyway: `sheetInputsOf` goes away there and the listing becomes a shared `resultBlock`. I still need to confirm that the example-job sheet coverage lives on in the CLI's own tests. I also need to check that the build no longer passes `HOBWISE_SOLVE` to this target, or that passing it is harmless, and that the new shared header is on the include path.

The tests should pin down the following. Both fraction bars sit at their rows and cross 36 % of the width. The heading is inked and no ink falls outside the margins. Printing and writing succeed off the GUI thread, while an unwritable path fails. Each PDF has exactly one page with "Change Gears" in its info. Each PDF also carries "Index Constant: 40" and the two derivation lines, "(40 x 1 x 56) / 2 = 1120 = 20 x 56" and "(30 x 56) - 1 = 1679 = 73 x 23".